The header's documentation of the JSON reader is out of date. It says nothing allocates except the returned strings, yet an `Object` builds a member index. It also doesn't say whether a parsed `Object` may be read from several threads, or what the `RawValue` constructor expects. Callers need accurate guarantees to rely on.

The top comment promises that nothing here allocates except the strings the conversions return. That no longer holds, because an `Object` keeps an index of its members, and that index needs storage. Anyone budgeting allocations from this comment would be misled. I am also adding what callers actually want to know: once parsed, an `Object` is never modified, so concurrent reads need no locking. Before I state that, I should confirm that nothing lazily builds or caches the index on first lookup.

The explicit `RawValue(std::string_view)` constructor classifies its input by calling `detail::KindOf(text.front())`. An empty view is therefore undefined, and any text that is not exactly one value accepted by `Object::Parse` gets a kind that lies about the bytes. I am documenting that precondition rather than validating inside the constructor. Validating would mean re-scanning already-checked text on a path meant to be a cheap view. This is documentation only, so behaviour and tests stay unchanged.